Keyed and alpha copies onto a page that is known to be fully opaque still treat every source the same way. The copy should be able to tell up front whether the source has any partly transparent pixels. Then opaque sources can be stored without reading the destination, and that common case gets faster.

The run mask today stores, for each row, a list of runs. Each run is the kind shifted by kKindShift (30) or'ed with a length masked by kLengthMask. The only ways to read it are IsFor, which checks the keyed state and key, and Runs(y, pnCount), which a caller uses one row at a time. Nothing says whether any run is partly transparent. A copy that wants to skip reading the destination would have to walk every run on every call to find out. That is wasteful, because the answer is fixed once the mask is built.

I plan to record one flag, m_bPartial, when the runs are built and expose it as HasPartial. Where the mask is built still needs a look: the flag has to be set whenever a partial run is emitted and reset on every rebuild, or a reused mask will report a stale answer. I also want to expose the flat arrays as AllRuns and RowStarts, so a caller can walk the rows without calling Runs for each one. Row y's runs end where row y + 1's start, so the offsets array has height + 1 entries. Tests should check that HasPartial is false for a source that is only fully opaque or fully clear, and true once any alpha is strictly between those. They should also check that AllRuns and RowStarts give exactly what Runs(y) gives for each row.